The plot API still speaks in its own home-made types: the field is a custom rectangle whose right and bottom edges are one past the last pixel, and axis options are bare integer flags like sfVertical. Callers mixing this with Qt code hit off-by-one mistakes and unscoped names. The field should come back as an ordinary Qt rectangle and axis flags as scoped ScaleFlag values, with the same pixels as before.

Today fieldRect() returns a PixelRect built as {Left, Top, Right, Bottom}, where Right and Bottom are exclusive. The main window example gives {28, 9, 841, 614}, and the right axis line sits at x 841, just past the field. Axis takes a raw flag word, as in Axis(sfVertical). I want fieldRect() to return a QRect. Because QRect's right() and bottom() are the last pixels, every exclusive edge drops by one: {28, 9, 841, 614} becomes corners (28, 9) and (840, 613). The label test's field {50, 50, 400, 250} becomes corners (50, 50) and (399, 249).

In the tests I build these from two QPoints so the inclusive corners are explicit. Widths do not change, because QRect's width is right minus left plus one. valueLabelPlace probably needs to take the QRect too, and its "hidden beyond the field" check must compare against the inclusive edges without moving the cutoff by a pixel. rightAxis()->lineX() should stay 841, one past the field's right(). The tests should pin the field rectangle and the existing label positions unchanged. Other callers of fieldRect() and the Axis constructor need the same treatment.